Some pictures of a stage's results, such as per-element contours or other views drawn separately from the band polygons, cannot get at each element's nodes, node samples and quantity values, or at the limits of the bands most recently built. We want both exposed so those pictures can be drawn consistently with the bands.

The class already knows how to sample the loaded stage per node: there is a sampling routine taking total and effective stresses, a plane angle and a deformation scale, which fills in a NodeSample-like record, and it builds coded bands whose limits live in m_codedLower and m_codedUpper. All of that is consumed internally while building the band polygons, so any other drawing has to repeat the element walk and cannot know which band limits were used.

Rather than returning a copied per-element structure, I add a visitor that takes the mesh and the ubiquitous joint settings. For every element it hands over the node count, the node indices in element order, the samples, and the quantity's values. Values that are not set come through as DBL_MAX, so callers must test for that. The band limits are exposed as const references to the existing vectors, so they always hold the limits of the bands built last. The implementation still has to be written in the source file, and it should probably share the band builder's sampling so the two cannot drift apart. A test should check that every element is visited once, that nodes come in element order, that unset values come through as DBL_MAX, and that the limits match the last build.